The materials stock header does not follow the project's formatting. Several lines run well past the line width the rest of the code keeps to, the status enums are packed onto single lines, and the trailing comments on the constants and on the inbound line's fields drift out of alignment. I want the header brought into the same layout as the rest of the code, with no change to behaviour, declarations or messages. That keeps a formatter run from producing noise in unrelated work and makes the Chinese field and message comments easier to scan side by side.

The header declares the inbound line, the receive and remove results, and the MaterialsStock class with its message constants. Nothing in it is wrong as code. The layout, though, follows a wider line than the rest of the project. The comment on receiptNumber pushes its line long. The one-line refreshQuery body is long too. The Status and Total enums sit on single lines, and the trailing comments on kNewReceipt, kAllTypes, kNoSuppliers, kNoRecord and the others are padded to different columns.

The cause is probably that this header was written before the current formatter settings were applied, or was edited by hand since. The matching source file, its test and the document-number test have the same long lines, and the supplier header has the same drifting comment alignment, so I reformat them in the same pass. Doing only this header would leave the formatter still rewriting its neighbours on the next run.

I could wrap the few offending lines by hand. I would rather let the formatter's own output decide, so a later run leaves the files untouched. That output brings some shapes I would not choose by hand. Each enumerator goes on its own line with the braces on their own lines. refreshQuery becomes a braced multi-line body. The receiptNumber comment moves above the field because beside it the line would exceed the limit. The remaining field comments realign one column tighter. I accept these as they come rather than fight them line by line.

One edge case is kNoSuppliers. Its comment is long enough that the formatter aligns it apart from the block below, so the constants' comments end up in three groups. That looks slightly uneven, but it is what the formatter settles on, and forcing it back would only be undone. Everything here has to stay byte-for-byte the same in meaning. That covers the enumerator names and order, the default status and total, the received() and refreshQuery() conditions, and the Chinese text inside the comments. Only whitespace, line breaks and comment placement change.

In the other files the same rule holds. The INSERT statement's string pieces are rewrapped without changing the concatenated SQL. The checkWidth calls keep their arguments. The data rows in the receive test are split across lines but keep their columns in order. In the document-number test, the lists of receipt numbers are wrapped differently but keep every value, so the expected results stand.

A test cannot pin down a layout change beyond showing that nothing else moved. The existing receive, remove and document-number tests should pass without edits to what they assert. Running the formatter again over these files should leave them unchanged. That second run is the check I care about, because it shows the files now match the settings rather than my guess at them.